The core library's mutable run state is reached through a scatter of free accessor functions: motion_model(), comet_nongrav(), integrated_bodies(), minor_perturber_elements(), and an ephemeris file that de_open() and de_close() find on their own. Nobody can see what a run depends on, or reset it cleanly. This state should live in one place that callers name and pass explicitly.

Today this driver calls de_open() with no arguments, so the ephemeris handle, its copies and the data paths are found inside it. The driver then takes a MotionModel reference from motion_model() to set the catalogue epoch, the model code from argv[1] and the perturber switches. Because each piece of state has its own hidden global, a reset has to clear each one separately, as the comet test's TearDown does. A fresh ephemeris setup also has no obvious place to clear the live integration. I'm collecting these into a single core_state() aggregate with de, de_copies, data_paths, motion, comet_nongrav, integrated_bodies, minor_perturbers and integration. The type is renamed to MotionConfig because it holds settings, not the live integration.

I keep de_open and de_close as free functions and pass them the fields explicitly, rather than adding members, so their dependencies show at the call site. Every caller has to change: the oc run's cleanup and steps, the ephemeris setup, and the tests. The ephemeris setup now also resets integration when not continuing. Tests should check that reopening after a reset behaves as before, and that continuation keeps the integration state.